Reading rows with blob columns through a remote server is slow. Each blob, however small, costs its own round trips: the client opens it, asks its length, reads it and closes it. A select over thousands of rows, each with a short memo or a small photo, spends most of its time waiting on the network. I want small blobs to arrive with their rows, up to a size the caller sets per statement, while larger ones are still read the usual way. Column counts, names and values must look exactly as before, and a select that cannot be handled this way must still run as written.

Today a blob column's value holds only the blob id. `BlobContent` opens the blob through `owner_->BlobHandles`, and `ReadBlob` first asks `TotalLength`, then reads, then closes. Through a server each of these steps is a network exchange, repeated for every blob of every row. The row fetch itself is cheap by comparison. The cost comes from the separate conversation each blob needs.

The server can already return a blob's bytes inside the row if the select asks for them as a VARCHAR. So for a statement with a new public `InlineBlobBytes` above zero, I prepare the select wrapped as a derived table: `SELECT KX$ROWS.*, CASE WHEN OCTET_LENGTH(col) <= n THEN CAST(col AS VARCHAR(n) CHARACTER SET OCTETS) END ... FROM (text) KX$ROWS`. That adds one trailing column per blob column. A blob longer than `n` gets NULL in its text column and is read the old way. I considered rewriting the select list itself, but I cannot parse arbitrary SQL safely. Wrapping it leaves the user's text untouched. The column names are used only when they are plain uppercase identifiers, so that writing them unquoted is correct. If any name is not plain, or there is no blob column, I skip the wrap. The wrap also applies only to `Kind::Select` on a connection that goes `ThroughServer`.

I need a first prepare to learn the columns and their types before I can build the wrapped text. So `Prepare` splits into `PrepareText`: it prepares as written, builds the wrapped text, calls `Release`, and prepares again. If the wrapped form fails with an `Error`, I fall back to preparing the text as written. A `ConnectionLost` still propagates, because retrying on a dead attachment makes no sense. After the wrapped prepare, `hiddenColumns_` counts the extra columns. Each blob column, in order, gets an `inlineText_` pointer to its text column, and `BlobContent` returns that text when it is not NULL. `ColumnCount` subtracts the hidden columns. `ColumnByName` searches only the visible ones, so a caller never sees the added texts. `Release` resets the count to zero.

`ReadBlob` stays the path for large blobs, and I change it to read in chunks until a short read instead of asking the length first. Asking the length is one more round trip per blob. Separately, the batch copy path wants blob values sent inline as text parameters. For that I add `IsBlob`, `IsArray`, `InlineBlobDeclaration` (WIN1251 for subtype 1, OCTETS otherwise), `SetBytes` for a charset-less VARCHAR that refuses anything over the longest VARCHAR, and `BlobBytes`, which gives the bytes `CopyValueFrom` would write. Edge cases: an empty blob becomes an empty string, not NULL. A NULL blob gives a NULL text, so it falls through to the old read, which must still see it as NULL. A blob of exactly `n` bytes is inlined.

Tests should check that a wrapped select reports the same column count and names and returns identical blob contents, for sizes below, equal to and above the limit, and for NULL blobs. A select with a quoted lowercase column name should still run unwrapped. A select the server refuses to wrap should fall back without error. `SetBytes` should reject an input one byte over the limit.